Several test suites now need to answer the save-folder dialog. One suite keeps its own file-local helper that waits for the dialog and confirms it with a given folder. Another test hand-rolls the same polling. The helper should live in the shared test support so any test can confirm the dialog the same way, and this suite should use the shared one.

In this test file there is a function, confirmSaveFolderWhenAsked, in the anonymous namespace. It starts a heap-allocated QTimer that polls every 10 ms for an fSeleFileSavePath as the active modal widget. When it finds one, it sets the Combo1 edit text to the folder, clicks Command2, and deletes the timer. Other tests are starting to drive the same dialog, such as the download-list test that counts how often the folder is asked for. Keeping a private copy here invites drift.

I am moving the function, unchanged in behaviour, into a support header, support/SaveFolderAnswer.h, in the Lunovex::Test namespace. It still relies on control<>, which already comes from the support code. Here I include that header, add a using-declaration so the existing call sites compile untouched, and delete the local definition. The tests that count prompts keep their own persistent timers because they must keep answering, not stop after one answer.

Edge case: the helper answers one dialog and stops. A second prompt in the same test needs a second call. No new test is needed. This suite's existing uses pinning that the dialog is still answered is enough.